Tapes in Burner format are not told apart properly from standard tapes. The standard boot leader takes up most of such a tape and swamps the Burner evidence. Burner tapes should be recognised as Burner, the same way chiocciola tapes already are despite their loader.

The Burner entry in k_formats has the same value, 17, in both numeric fields after the display name "Burner". Its settings come from "standard", and its pilot is too short to count as a leader. So on a real Burner tape, the standard boot's leader probably accounts for most of what the detector measures. Burner then scores no better than plain standard and loses. The task says chiocciola tapes are already recognised despite their loader. I will look at how the chiocciola entry handles this and match it, rather than changing the leader or pilot logic. For Burner I am raising the second value to 20.4, which is 1.2 times 17.

That value is fractional, so I need to check the type of the matching FormatInfo member. If it is an integer, brace initialisation will reject 20.4 as narrowing. I also need to check every place that reads the member. A test should run a Burner tape that has its standard boot and confirm it is picked as Burner. It should also confirm that a plain standard tape is still picked as standard.